The counters in the TCP server and DDE block state structs (lines received, requests answered, DDE step counters) are too narrow and can overflow on long-running setups. They should count well beyond 32-bit range so that long uptimes don't wrap them negative or corrupt step-based timing.

Right now TCPINSERVERStruct::Received and TCPOUTSERVERStruct::Served are declared long, and the DDEINStruct and DDEOUTStruct StepCounter fields are plain int. On platforms where long is 32 bits, and always for int, a process that runs for weeks at a fast step rate can push these past the signed maximum. Signed overflow is undefined behaviour, and in practice the value goes negative. I'll widen all four to long long, which gives 64 bits everywhere and doesn't depend on whether the target uses an LP64 or LLP64 model. I'm staying signed because code that compares or subtracts these values probably relies on signed arithmetic. In DDEOUTStruct I split StepCounter off the shared int declaration and keep fd and ClockWasHigh as int.

The wider fields also mean every use has to be checked. Printf-style output needs %lld, locals and parameters that copy these values need to widen too, and modulo or comparison expressions against int constants should be reviewed. A test should set a counter near INT_MAX and LONG_MAX, step or serve past that point, and confirm the value keeps increasing monotonically and is reported correctly.